The engine keeps a property index of its own beside the one the selection helper already tracks. Init zeroes both separately, so the two can drift apart. The index should live in one place and still start at the first property after Init, whether or not anything is selected.

Today Init sets CurrentPropertyIndex to 0 early on, before any object is selected. Later it selects Global->Sun, calls SelectedObject.put_PropertyIndex(0), and zeroes CurrentPropertyIndex again. That is two copies of one piece of state. Any code that moves one and not the other leaves the engine's view and the selection helper's view out of step.

I want SelectedObject to own the index. The early reset can't simply become put_PropertyIndex(0), because nothing is selected yet and that setter probably expects a selection. So I give the selection helper a reset that only sets CurrentIndex to 0, whatever is selected. Init calls it at the start, and the second, redundant zeroing goes. The put_PropertyIndex(0) after selecting the Sun stays. Remaining readers or writers of CurrentPropertyIndex elsewhere in the engine still need a look so the member can be dropped. A test should check that the index is 0 after Init, and that a reset with no selection succeeds and leaves the index at 0.